A debit or credit note that is already saved can only be opened on its page for editing, and there is no way to print it by number. The report row actions need this: reprinting a stored note's PDF straight from its number should write the file and open it. If the number matches no note, it should do nothing.

Today DashboardWidget offers load_debit_note_for_edit and load_credit_note_for_edit. Both hand the number to the note page, which shows "Not Found" when there is none. A row action that wants the printed PDF of a stored note has nothing to call. The work area does own books(). Assuming zubo::write_existing_note_by_no is already there, taking the books, a NoteKind and the number and returning an optional path, the new methods are small. One per kind matches the existing edit pair and keeps callers from knowing about NoteKind. Each method opens the PDF with ui::open_generated_file when a path comes back.

An empty optional means no note has that number, so the method quietly does nothing and shows no prompt. Failures to write or open are not caught here; they pass on to the caller, and the header comment should say so. The declarations go in the header next to the edit pair. A test should check two things through a recording opener: a stored note's number opens exactly one file, and an unknown number opens none.